Almost every engine test fixture declares its own temporary home, recording screen and main window. Each also repeats the same steps to save accounts, load settings and show the window. The duplication makes the fixtures tedious to maintain and easy to let drift. The fixtures should share one common setup.

Right now RuleCommandsTest derives from plain ::testing::Test and declares TTempHome Home, TRecordingScreen Screen and TFormMain Form{Screen} itself. Its SetUp calls SaveAccounts with two accounts, then Form.LoadSettings() and Form.FormShow(). The same three members and the same three calls appear in MessageViewTest, MessageListTest, DeletionTest, CheckCycleTest, FormMainTest and the Dovecot fixtures. DeletionTest and DeletionDovecot each also define their own Recycled() over the "Cestino" folder. I am moving all of this into a TFormTest base class in the shared test helpers header. That header then needs the gtest include.

For this fixture I switch the base to TFormTest, drop the three members and call Load with the two accounts. After that it still sets Form.Messages and selects mailbox row 2, so the comment about row 0 being record 1 still holds. Member order matters, because Form is built from Screen and both come after Home. That order stays the same inside the base class. CheckCycleTest and CheckDovecot define their own Load, which hides the base one, so they call TFormTest::Load explicitly before UpdateCommands. The existing tests should pass unchanged.